When saving a declaration fails because a value doesn't fit a column, the editor only shows the raw error text. It does this for automatic saves, the Save button and OK alike. The user is left with a message that names an internal column and no idea which field on which page is wrong. Instead, the message should say where the field is, by its caption and item title where known and by the page name. The editor should then switch to that page, focus the field and scroll it into view, so it can be corrected right away.

Today AutoSave, btnSaveClick and btnOKClick each catch Error and pass e.message() to showError, which only calls dialogs().error. Any details the error carries are lost. When storage rejects a value for a specific column, it probably throws a storage::ColumnValueError, declared in columnerror.h, that names the column. The editor already knows which control shows which column through m_bindings. So the information needed to point the user at the field is there; nothing uses it.

I'll add one handler, showSaveError, and call it from all three catch sites. It dynamic_casts to ColumnValueError. If that succeeds and the column is non-empty, it looks for a binding whose column matches case-insensitively and that has a control, and remembers the binding's table from rows(). It then finds the page by checking which m_areas[i] is an ancestor of the control, for i below PageCount. If there's no such error, no bound control, or no page holds it, it falls back to the plain message. That keeps every other failure exactly as it is now. I prefer this to catching ColumnValueError separately at each site: three copies would drift apart, and AutoSave needs the same treatment.

The column name means nothing to a user, so the text should describe the place on screen. ColumnCatalogue::find(table, column) gives the definition. I use caption() and, when that is empty and formText reads like free text of "…", the quoted part. I add itemTitle() as "в т. „…“" when present. The page's tab text always goes in. If neither caption nor item is known, the sentence still names the page. After the dialog I switch m_pages to the page. I set focus only if the control is enabled, since focusing a disabled widget does nothing useful. I also call ensureWidgetVisible with 8-pixel margins. The new scroll-on-focus logic in focusChanged would usually cover scrolling, but the explicit call also handles a disabled control.

A test should make a save fail on a bound column that sits on a page other than the current one. It should check that the shown message contains the error text and the page's tab name, that the current tab switches, and that the control has focus and lies inside the scroll area's viewport. A second case should check that an error without a column, or with an unbound column, still shows only the bare message and leaves the page unchanged.